When the window is given a place from outside, such as a received share that is a single file rather than a folder, it tries to list that file as a folder and fails. It should instead open the file's containing folder with that file selected. Folders, the root, and places that do not exist yet (such as a mount still coming up) should keep opening as they do now.

Today, when the window is handed a place, it probably navigates straight to it. For a regular file that means trying to list a file, so the user sees a listing error instead of the shared item. The fix is a reveal entry point on the window. If the target is a regular file, it navigates to the parent folder and selects the file. Anything else goes through ordinary navigation, and the selection is cleared. I don't want to change navigate_to itself, because a missing path there should still surface as a load error. That is the right result for a place that is still mounting.

Edge cases: "/" has no useful parent, so it must stay itself. A path that does not exist cannot be told apart from a folder, so it is navigated to as given, leaves load_error set, and has nothing selected. A prior selection such as "top.txt" must not survive the reveal. The test is table-driven over four cases: a file, a folder, a missing place, and the root. Each case checks current_folder, selected_paths and load_error, then navigates back to the start folder so the next case begins clean.